The hostile-files startup test is heavier than it needs to be. It carries its own helper namespace, a named time limit, a repeat helper and a label for every case. It also asserts more than its purpose: besides the job exiting 0 and logging exactly one refusal error per case, it requires a particular INFO milestone line about the policy-files restore ending. That ties the test to log wording that is not what it is checking. I want a compact test that pins only the contract: each hostile file is refused once and the job still exits cleanly.

The test builds five hostile inputs and runs the label manager with "-s" against each one. Three are deep XML device-info files that trip the parser in different ways, and two are an identity-data JSON number that crashes the parser, one signed and one not. Today the test gets its deep nesting from a file-local repeat helper with a kDeepLevels constant, passes a named kJobTimeLimit to runLabelManager, and gives each case a descriptive name for SCOPED_TRACE. After the run it checks for "exit 0" and exactly one ERROR line containing the expected message. It then also requires the INFO line "vetu label restore for files with policies, end.".

That last check is the real problem. Whether the job reaches and logs that milestone after refusing a file is a separate matter from refusing the file and exiting cleanly. Probably the milestone wording or its placement is not something this test should fix in place, and the daemon tests are dropping their own end-milestone constant as well. So I remove that expectation and keep the two that matter: the exit status and the single refusal error.

The rest is simplification in line with the neighbouring job tests, which are also inlining their 120-second limit and dropping small anonymous-namespace helpers. I build the two deep strings once at the top with a single 200000-iteration loop instead of calling repeat per case. Then the struct of cases can be an unnamed const aggregate holding only the path, the content and the sign flag. I pass 120 directly. I construct ProgramLog in place rather than keeping a local. It is built again for the failure dump, but the job has finished by then, so both reads see the same log.

With no names left, SCOPED_TRACE shows the first 40 characters of the content. For the XML cases that is enough to tell them apart. One starts with "<devices>< ", one with the UTF-8 declaration and one with the declaration that quotes '>'. Those two declaration prefixes already differ within 40 characters. The two JSON cases have identical content and differ only in the sign flag, so the trace alone does not separate them. I should keep that in mind when reading a failure there.

Nothing else in the file's setup changes. The data directory and the device-info parent directory are still created. The four state files are still removed before each case, and the signature is written only for the signed case. What the test should keep pinning down is that every hostile input produces "exit 0" from a 120-second run and exactly one ERROR line: "Failed to load XML file." for the device-info path and "load indentity data error: " for identity data.